The antenna check window now has a field for several bands, such as "20m, 15m", that are checked together with all their loops nested. Whatever the user types there is lost when the window closes. The frequency, elements and other check settings already come back on the next start, so the bands should too. Retyping a multiband list every session is tedious, and it is easy to forget which bands the last check used.

The settings store reads and writes the check window's fields under keys in the "antennaCheck/" group: overGround, the ground height, the frequency, the tune band, insulation, permittivity and so on. checkWindow() reads them and setCheckWindow() writes them. The frequency is kept as its raw text and read back with toString(), with no validation. I want the bands text handled the same way. I add a key "antennaCheck/bands" beside kCheckFrequency, read it into read.bands, and write settings.bands in setCheckWindow. The CheckWindowSettings struct needs a bands member, probably a QString. The window also has to fill that member from its bands row's text() and restore it with setText(); I still need to check where it does that for the frequency.

I store the raw text, not the parsed band list or the layout and idle choices. That way a half-typed or refused entry comes back exactly as the user left it, and the row's own read() reports any problem on the next run, just as for the frequency. A missing key reads as an empty string, which the row treats as "no bands, the frequency's design". Old settings files therefore behave as before. The layout and idle-driver combo boxes are left unsaved for now. A test should set the bands text, close the window, and check that SettingsStore().checkWindow().bands holds it and that a reopened window shows it.